In a file whose sound runs on well past its last picture (say two seconds of pictures and eight of sound), a seek into that sound-only stretch is not honoured when GStreamer plays the file. Asking for 5 s lands at the last picture instead, so the rest of the sound cannot be reached with the slider, whether the graph is paused or playing. A seek there should go to the place asked for, show the last picture, and let the sound play on from that place. The FFmpeg-fed path should behave the same.

Today SeekNow, for playbin with video and a known duration, treats any target at or past m_duration - m_lastPictureToEnd as "the end": seekTo becomes that last-picture time and the seek is made accurate. That exists because many demuxers find no picture at the end and leave the old one on screen. It works for files whose streams end together. When the sound runs on, though, everything after the last picture collapses onto it, and the sound after it can never be reached. FindEndNow has the same gap: while playing it does nothing, and when paused it only re-seeks to the target through SeekNow.

To tell the two cases apart I need to know where the sound ends, not only the last picture. LastPictureToEndNs already reads the file once for the last picture, so it can report how long before the end the sound stops through an optional out parameter. ScanForTheEnd stores that in a new m_soundToEnd, with -1 meaning no sound or not known. Then, when the target falls after the last picture but before m_duration - m_soundToEnd - kSoundLeft, SeekNow does two seeks. The first is a flushing, accurate seek to the last picture, followed by waiting on AwaitState so that picture is actually shown. The second is the normal seek to the target itself. kSoundLeft is 1000000 in the graph's 100 ns units, a tenth of a second. When less sound than that is left, a second seek is not worth it and the old clamping stays.

While playing, the first seek would make the sound at the last picture audible for a moment. So if m_playing, I set the pipeline to PAUSED before the first seek and back to PLAYING after the second. Paused graphs skip both state changes. Seek flags for the second seek are still worked out by the existing code from accurate. I considered seeking straight to the target and drawing the last picture some other way, but playbin gives no cheap way to do that. Reusing the seek that already shows the last picture is simpler.

FindEndNow changes too. It should return early if a seek is waiting, if the duration or last picture is unknown, or if m_seekTarget lies before the last picture. When paused it re-seeks as before. When playing, it queries the current position. If that is still before the sound's end less kSoundLeft, it seeks there, so the last picture appears without jumping back.

The class is getting long, so I am moving two things out. The worker thread and its queue go into a detail::GraphThread with Start, Enqueue, SeekWaiting, Cancelled and Quit. That type must keep the old behaviour of folding consecutive seeks into the newest and counting seeks waiting. Carry keeps the per-command dispatch here, and m_cancel checks become m_thread.Cancelled(). The PulseAudio clock guard moves into a GuardSoundClock helper that takes a callback; here the callback enqueues RenewSound. The gstaudio headers and <thread> then leave this file.

A test should build clips with 2 s of pictures and 8 s of sound, in MP4 and in TS so both playbin and the FFmpeg feed are covered. For each, paused and playing, it should seek to 5 s and check that the position is there, that the last picture is shown, and that the sound goes on from that place.